On a wide window the standings division tables stretch across the whole page, so team names end up far from their numbers and the rows are hard to read. Each table should grow only as wide as a long team name needs, with the leftover space sitting to the right of the tables.

Right now setStandingsTitles gives each used grid column a stretch of 1 and an unused one 0. The tables have a minimum width but no maximum, so they soak up all the horizontal room and the name column opens a wide gap before the numbers. In makeTable I'm capping each table at the numbers' width plus twice the fitted width of "San Francisco Giants" plus the frame. Then the grid needs a place for the extra room to go, so I'm adding a fourth column (index 3) with stretch 1 after the three table columns.

That spare column can't compete on equal terms. With a stretch of 1 against the tables' 1, it would take space the tables could still use. So I'm raising used columns to 100. The spare column then gets only what is left once the tables reach their maximum. Unused columns stay at 0.

The wild-card table comes from makeTable too, but its width is set at each reload and it sits outside this grid. I'm resetting its maximum to QWIDGETSIZE_MAX so it keeps its old sizing. It's worth checking that nothing else sets its maximum before a reload.

A test should pin three things. On a wide window, each division table stops at its maximum and the space lands to the right. On a narrow window, the tables still share the width evenly. An empty column still takes no width.